The program is slow to show its window. Reading the settings and ledger files and finding the system fonts happen one after the other, and building the window measures text in ways that wait on the fonts. The window should appear sooner. The tab strip, the grid headings and the warnings about the files must look and behave exactly as they do now.

Today `buildControls` makes a plain `QTabBar` and sizes its tabs with a style sheet that sets each tab to 110 by 23. It also sets no focus, no expanding and a drawn base by hand. `start()` then resets the view and calls `loadFiles` itself, so the files are read only after the whole window exists. The first use of fonts probably fills Qt's font database, and that is slow. The style-sheet tab bar and the grid's header probably both measure text and so wait on it. I want main to start finding the fonts on another thread, read the files while that runs, and only then build the window. The tab strip and the header should get fixed sizes and so never measure their text. That is why the tab bar becomes its own small class, which also carries the settings now made inline here.

Moving the file reading out of `start()` means the warnings must travel in. I'm adding `start(const QStringList &loadWarnings)`, which shows each warning with the same caption and icon as before. The plain `start()` stays, and calls `loadFiles` and passes its result on, so tests and any other callers keep working. A test should pin each tab at 110 * p with size 110 by 23. It should also check that the grid header is 24 high and has 10 columns, so the faster build can't shift the layout.